The picture and render commands each check on their own that the output ends in .png or .bmp (in any case), and each picks a BMP or PNG writer by that extension. The two copies can drift apart. The face-writing behaviour should live in the shared tool image code, so that every command that writes a face accepts and writes the same formats.

Today RunPicture and RunRender each carry a private LowerExtension helper. Each uses it to throw a UsageError with the same message unless the extension is .png or .bmp. Later each chooses between SaveDib and WriteDibPng. The shared image unit exports WriteDibPng and ContactSheet, and its header says faces are written as PNG files, which no longer matches what the commands do. I'll move the extension lowering into the image unit's anonymous namespace. WriteDibPng joins that namespace too, so nothing outside can bypass the format choice. The unit then exports two face functions: a check, and a writer that dispatches on the extension.

The check has to stay separate from the writer. Both commands validate the path before the expensive part: loading the bitmap, or opening and rendering the look. A bad name should fail fast rather than after that work. The writer still calls the check itself, so a direct caller can't write a PNG to some other extension by accident. Each command drops its includes of algorithm, cctype and filesystem, and the image unit gains cctype and filesystem along with ToolErrors.h. Other callers of WriteDibPng, such as the effects sheet, still need a look, because it is no longer exported. Tests should pin down that .PNG and .Bmp are accepted, and that .jpg or a path with no extension raises UsageError with the same message. They should also check that a .bmp output holds the DIB block while a .png output is a PNG.